The replay checker now plays each section's result screen the way the program does, with the game updating underneath, so its report grows lines the fixture report for the recorded game with spell held from Session1 into Boss1 does not have. The test for that game needs a report that includes both result screens. It must still prove that the game itself is unchanged: every state hash the older checker printed by section and stage frame, which stopped each section when its result came up, should still appear, in the same order, in today's report.

Today the test plays the recorded game through the checker and reads the checker's output and the stored report side by side with two string streams. It fails on the first line that differs or when the output ends early, and it expects no output beyond the stored report. The only other check is that more than 260 lines matched. That was enough while a section ended where its result came up. Now the checker keeps running through the result screen, and the updates under it print hashes and a result ending of their own, so the stored report has to be regenerated. The test comment's claim that the wrong carry-over lands the game at update 7920 also stops being the right description. With the result updates counted, the divergence shows at Boss1's first update, so I will reword it.

A regenerated report on its own only shows that today's build agrees with itself. The point of this fixture is that an earlier build's replay still plays as it was recorded. So I will keep the report of the checker from bdf8aea beside the new one, as spell_held_into_boss1.without_results.report. From it I take only the lines that start with "section " and contain " frame ", which are the per-section, per-stage-frame hash lines. Update-counted lines shift once result updates are inserted, but stage frames inside a section do not. Those lines must appear in today's output as an ordered subsequence. I walk a single iterator forward with std::find and fail naming the line where the games part. I also require more than 260 of them so the check cannot pass on an empty filter. A plain set lookup would let reordering slip through. Exact equality with the old report is exactly what no longer holds.

To make both passes easy, I am adding a small helper that splits text into a vector of lines. The exact comparison then becomes index-based: assert the index is within the played lines, compare each line, and finally expect equal sizes. I am raising the floor on the full report to more than 500 lines, since the result screens roughly add to it. The filter only skips lines, so the ordered search never needs to backtrack. It does rely on the frame hash lines being distinct, which section-plus-frame keys should make them. std::find needs <algorithm>, and I still need to check whether this file includes it already.

The test should pin down three things. The full report, result screens included, matches line for line. The report does not run longer than recorded. And every section/frame hash from the pre-result checker is still present in order, which is what ties today's behaviour back to the recorded game.